Building the art generator produces an unused-parameter warning from the gradient fill callback in drawTitleLogo, which clutters the build output and gets in the way of stricter warning settings. The build should be warning-free here, and the title logo must render exactly as it does now.

In drawTitleLogo, the fill pass hands put a callback taking (int x, int y). The colour depends only on y, through the vertical position between top and bottom, so x is never read. The compiler rightly flags it. put still calls the callback with two ints, so the parameter itself has to stay. Only its name can go.

I could silence it with a (void)x cast or a [[maybe_unused]] attribute. But the stroke and shadow puts just above already write their lambdas as (int, int). Leaving the first parameter unnamed, as (int, int y), is the lightest fix and matches the style already in this function. The lambda keeps capturing by reference for top and bottom.

Behaviour must not change. The check is that the title logo renders pixel-for-pixel as before, and that this function builds without the warning.